The route bot's battle caps cannot be tested today. The limits on how long a battle's top mode may stay, how long one side's turn may take and how many turns a battle may run are fixed in the bot's source, so no test can trip them in a reasonable time. Coming back from a battle demo also restarts the side's-turn count, so a bot that loops through exchanges never hits that cap. I want the caps to be adjustable from the bot's command line for their own tests. A side's turn should be timed across its demos.

Right now CRouteBot keeps three constants, ModeCapFrames, PhaseCapFrames and TurnCap, and BattleOverrun checks the frame counts and the turn against them. In Enter, any entry into SceneMap clears both lastMode_ and phaseTurn_. A return from a battle demo counts as such an entry, so the phase clock starts again after every exchange. The top-mode reset is correct, because a demo really does replace the mode. The phase reset is not. The demos belong to the side's turn, so a bot that goes round in circles while attacking could hold its phase open forever, as long as each exchange plays a demo. The phase cap only catches a stretch of a phase that has no demos in it.

My fix is to reset phaseTurn_ only in the block that handles a new map scene, where lastMap_ is set and the battle is reset unless we are resuming. That block probably runs only when the scene differs from lastMap_, and a continue comes through it too. The lastMode_ reset stays on every SceneMap entry. The condition that guards that block needs a look to confirm that a demo return really skips it.

For the caps I am moving the three numbers into a BattleCaps struct inside RouteOptions, keeping 3000, 30000 and 40 as the defaults. BattleOverrun will read options_.battleCaps, so its messages report whatever limit was actually in force. I considered using test-only setters or a compile-time switch. Options fit better, because the bot's command line already builds RouteOptions. The command-line layer gets a --battle-caps MODE,PHASE,TURN option. It accepts exactly three positive integers and rejects anything else with an error that names the bad value. A zero or negative cap would trip at once or never, so refusing those is simpler than defining what they mean.

Tests should run the bot with each cap lowered separately. Each run should fail with exit 1 and with the matching message: the mode message, the turn-and-side message, or the turn message. Normal routes should still win under the defaults. Because the demo-return bug could hide phases that never show a demo, the end-to-end check also asserts that every map scene is followed by a battle demo scene. That pins down that every battle's exchanges actually show their demos.